Two problems in the C embedding API. First, when a qsql query is rewritten by the user's `qrw` function and the rewritten query fails, `zelko_eval_qsql` then runs the original text as plain source. Any effects the rewritten query already had happen a second time. Only a rewrite that itself fails should fall back to the text.

Second, a large object freed during a host call stays resident after the call returns. This happens whether it is freed by an assignment, by a later evaluation, or by releasing a result. A host that evaluates one statement at a time therefore holds hundreds of megabytes it no longer uses.

Today `zelko_eval_qsql` compiles a single lambda, `{. qrw x}`, and applies it to the text. When that lambda fails, the code clears the error and calls `zelko_eval_str(text)`. That one failure path mixes two cases. In one, the rewrite failed and nothing ran. In the other, the rewrite succeeded and the evaluation of its result failed partway. Take `qrw:{x}` with the text `q1:q1+1;1+`a`. The increment runs, the type error occurs, and then the text runs again, so `q1` ends at 2 when it should be 1. The fix is to split the step into two lambdas, `{qrw x}` and `{. x}`. Only a null result from the first falls back to the text. A failure in the second is grabbed as the error and returned.

The second problem comes from where `mc` runs. `capi_enter` runs `mc` at the start of each host call. Blocks released during a call are therefore unmapped only when the next call enters, and the comment in the core test says a freed mapping was kept for the next same-size block. I want `mc` to run at the end as well, after `zelko_eval_str`, after the qsql evaluation and after `zelko_call`. The existing guard should stay: `mc` is skipped when `tl.vrl` is set or in shared mode, because a native function inside a running statement may still read blocks it released. Pulling that guard into one small helper keeps entry and exit consistent. I still need to check that releasing a result through `zelko_release` ends in the same unmapping, since the test depends on it.

For qsql, I'll write a table-driven test. Each row sets `qrw`, resets `q1:0`, calls `zelko_eval_qsql`, and checks two things: the error prefix or success, and the final `q1`. The rows cover these cases:
- a rewritten query that fails;
- a rewritten query that succeeds;
- a rewrite that returns different text, which runs instead of the failing original;
- a rewrite that signals an error, so the text runs, both when the text fails and when it succeeds;
- a rewrite returning a non-string value that evaluates without error;
- a rewrite that prepends an effect to a text that then fails.

The last row matters because the fallback would rerun only the failing part. `q1` would still read 1, but the error text must come from the rewritten run. When `q1` is wrong, the test prints the case index to help diagnosis. At the end it clears `qrw` with `zelko_set_global`, so later tests evaluate qsql as plain source again. The test runs after the existing `first2` check, which relies on there being no rewrite function.

For memory, I'll read resident pages from `/proc/self/statm` and multiply by `sysconf(_SC_PAGESIZE)`, which ties the test to Linux. Each object is `70000000#x` floats, about 560 MB, big enough to get a mapping of its own. With thresholds of 100 MB either side, allocator noise does not matter. The test covers three paths:
- assign and clear within one evaluation, then check residency is back near the baseline;
- assign in one call, check residency is high, clear in a later call, check it is back near the baseline;
- return the object as a result, check it is resident while held, release it, check it is back near the baseline.

This test goes after `globals_and_calls` and uses a global `bx` that ends as 0. I need to confirm the file includes `unistd.h` for `sysconf`.

The core tests also need changing, because they asserted that a released mapping is reused at the same address. They should now assert the opposite. After `mr` and before `mc`, the address is still mapped, which `msync` returning 0 shows. After `mc` it is not, resident size drops, and the registry count returns to its earlier value. The own-region test should be adjusted in the same way.